The variant tests check each conversion and each collection operation on its own, but nothing exercises them together over a long run. That means a leak or a double release that only appears when variants are stored in both collections and object arrays, read back, unboxed and dropped in mixed order goes unnoticed. I want a long, mixed, repeatable stress test that pushes every kind of variant through collections and object arrays, then releases only the containers and confirms that every object and byte is returned. The runtime's object-array entry points need to be callable through the same guarded harness.

The guarded call table in entries() currently lists the variant boxing and unboxing calls and the collection calls (collectionAdd, collectionItem, collectionIdxRemove, collectionKeyRemove, collectionCount), all run under the typeMismatchException and OutOfBoundsException guards. The tests built on it each handle one concern: the conversion table, key lookup in position order, and so on. Nothing holds one variant in two containers at once, and nothing mixes removals from both sides. Those are the cases where reference counting usually goes wrong.

To cover this I first make the runtime's object-array calls reachable through the harness. I add RuntimeCreateArray, RuntimeArrayCreateAddIndex, RuntimeObjectArrayAppend, RuntimeObjectArrayRemove, RuntimeUBound, RuntimeDirectReadObjectArray and RuntimeDisposeObjectArray to the table, each with its argument count. Going through the guarded table rather than calling them raw keeps exceptions visible as GuardedOutcome and lets the fixture's accounting apply. RuntimeDirectReadObjectArray is in the table even though this test does not read from the array yet. The new test creates an array, then sets up a dimension with RuntimeArrayCreateAddIndex using 0 and -1. I take that to mean an empty dynamic range, but I should check that against the runtime.

The test itself runs 20000 steps driven by std::mt19937 seeded with 7, so every run is deterministic and a failure can be reproduced. Each step builds a key string from step % 97, so keys repeat and collide. It boxes one of five kinds of variant: int, double split into low and high words, string from that key, boolean, or an object wrapping the bag itself. It then adds the variant to the collection under the key, appends it to the array, and drops its own reference. Next it looks the key up, converts the found variant with variantToString, and unlocks both the string result and any exception. The object variant produces a type mismatch there, and that exception object has to be released too. After that it randomly removes by index within the current count, removes by a random key that may be absent, and removes a random array slot only when RuntimeUBound is at least 0.

The edge cases are these. The index passed to collectionIdxRemove is 1-based and drawn from the current count. It should not be zero, since the item just added keeps the count at least one. Key removal for a missing key should be harmless, or at most raise a guarded exception. Array removal picks indices in 0..bound. Teardown matters most. Variants wrapping the bag keep the bag alive, so a plain unlock of the bag would leave a cycle. I dispose the array first, then empty the collection by repeatedly removing index 1, and only then unlock the bag. The fixture's leak checks should then see everything returned.

I also tidy one small thing in the conversion-table test. The single-line conditional EXPECT_EQ there gets braces. The behaviour is the same, but the expectation no longer sits on a bare if.

What the test pins down is that after a long random mix of boxing, storing, looking up, unboxing and removing, only releasing the containers brings object and byte counts back to where they started. Double releases would show up as crashes or guarded failures during the run. I include random for the generator.